Tournament standings requests are only merged within one event-loop turn. During a long burst of lobby updates, or while a large tournament list is read across several turns, the client keeps asking the server for the same standings, possibly before the whole list is in. Every turn that touches a tournament can send another request, even while an earlier one is still unanswered. Each tournament should have at most one standings request waiting for an answer. A repeat ask should wait for that answer and for a short gap after the previous request. A large list should be asked about only once it is fully read.

Today the controller merges ranking requests per event-loop turn. Two calls to getTournamentHighscores for the same id in one turn send one request. A call in a later turn sends another, whether or not the first was answered. The test rankingRequestsCoalescePerTurn pins that down. It expects a second request for tournament 11 after a sync. For a burst of 40 REGISTERED updates it only promises between one and five requests. That bound is loose because the count depends on how many turns the socket reads happen to span.

The real problem is load on the server. A busy tournament or a slow link can lead to one standings request per turn indefinitely. A large snapshot list read in pieces probably sends requests for the first rows before the rest have arrived. I want the limit tied to the answers instead. There should be one outstanding request per tournament. Further asks are remembered and sent after the answer, and no sooner than a second after the previous request. I could widen the per-turn merge to a timer-only debounce. That would still let requests pile up when the server is slow to answer, so I am keying it on the pending answer as well.

The tests I write have to pin this down precisely. First, the existing check that two asks in one turn give one request each for 11 and 13 still holds. The "later turn asks again" expectation goes away, because 11's answer is still awaited then. Next, a snapshot of 3000 tournaments, ids 1000 up to 3999, arrives alongside the three the fixture already has. The first ranking request the server sees must find the lobby model at 3003 rows, and 3000 requests must arrive in total. I give that a generous timeout, since it is a large list.

Then I check the pending and gap rules on tournament 12. I ask once and see one request. I ask again and see nothing within 1.5 seconds. I send the answer and see the second request. That one can go out promptly, because more than a second has passed since the first. I answer that too, then ask immediately. Nothing should arrive within 300 ms, because the last request was just sent, and the third should come after the gap. The edge I care about is that the answer alone does not release a request; the one-second spacing must also hold.

sync() needs a change. It sends a marker ranking request for an unused id and waits for it, to mark the end of what was sent. If the controller now defers its sends to the next turn, the marker could overtake them. So sync must process events first, letting the controller's queued requests go out before the marker. Its comment should say so.

The test slot is renamed in both the declaration and the definition. The file's opening comment changes from "per event-loop turn" to one per tournament at a time. The burst test is dropped, since the new bound is about answers rather than turns. On the controller side I probably need per-id state: whether an answer is pending, whether another ask is queued, and when the last request went out. That state should also be cleared on removal and disconnect, which still needs a look.